Two of the form key tests each keep their own table that turns key names like "F5", "Esc", "PgDn" or "Back" into Qt keys. The copies have already drifted: one lacks "Enter". A test that names a key missing from its copy fails with a lookup error instead of pressing the key. The key tests should all share one name-to-key mapping, so every test accepts the same names.

Right now the main-window key test has a static map inside its press(name), and the input-box test has its own static qtKey(name) with nearly the same entries. The only difference is that the input-box copy has no "Enter" entry. Both use map::at, so an unknown name throws. The cause is plain duplication. The cleanest fix is one inline function in the shared form fixture header, which both test files already include. I'll take the superset table, the one that includes "Enter", so neither test loses a name. It keeps std::map and at(), so a mistyped name still throws and isn't quietly sent as key 0. The header then has to include <map> and <string> itself, and the main-window test no longer needs its own <map> include.

Both call sites switch to the shared function: press(name) in the main-window test and press(const char*) in the input-box test. The const char* converts to std::string as before. Afterwards, the existing key tests should still pass unchanged. The input-box test can now press "Enter" by name, which is worth a small check.